Some lines in the font and text validation code run past the project's configured line width, so they do not match how the formatter lays out the rest of the code. The code should be rewrapped to fit that width, with no change to behaviour or to the warning text, so that formatting checks pass and the code is easier to read.

Two places overflow the width. One is the column‑6 entry in TextBoxTests, the Plain(6, 6, IsHorzAlignSequence, …) test with the "only LEFT/CENTER/RIGHT are accepted" tail. The other is the ReportWarningSkipLine call in ValidationRun::CheckFontItems, which joins test.Head, the value (upper‑cased with UpperAscii when test.Upper is set) and test.Tail. I break the Plain call after IfGiven and move the tail string onto a continuation line, the same way the column‑7 vertical‑alignment entry next to it is already wrapped. For ReportWarningSkipLine, I break right after the opening parenthesis and keep the whole concatenation on one line, so the expression reads as a single unit. Breaking it at one of the plus signs would split the message apart.

Only whitespace and line breaks change. The argument order, the string literals and the concatenation all stay the same. The test files that go with this are being reformatted to the same width, which probably reflows long expectation lists in both directions. The existing expectations for "Invalid alignment <…>" and the other warnings should still pass as they are, and they confirm that no message text shifted. No new test is needed.